In the manual alignment dialog, pressing Return does not reliably trigger Apply. Qt picks whichever button comes first in the focus order, or whichever was focused when the dialog opened, so Return may run an auto-pin action instead. Return should always mean Apply, as in the project's other dialogs.

Right now the manualAlignment constructor connects applyButton's clicked to doAlignment, and wires autoButton, autoAllButton and cancelButton, but it never marks any button as the default. A Return that no field consumes is therefore handed to whatever button Qt chooses. Here that could be one of the auto-pin buttons rather than Apply. The numberSpinBox work ties this together: a field can take the Return that confirms its value, and the next Return should then go to the dialog's default button. That hand-off only helps if a default has been chosen on purpose.

The numberspinbox header now provides makeAcceptDefault, so I include it and call it on applyButton right after connecting the click. I'm not routing Apply through connectAcceptButton. That would also block the click when a number is refused, which this dialog may not need, so I'm leaving doAlignment's direct connection unchanged. A test should open the dialog with focus on a non-button widget, press Return, and confirm that doAlignment runs and that autoPins does not.